When a demo is played back, its riders' timing does not match the recorded race: line and gate crossings land a step late, so laps, splits and standings drift from what was recorded. Playback should reproduce the recorded race, with the snapshot digest at a given frame matching the recording's.

Today simulation_step runs update_rider_timing for every slot inside the rider loop, including the riders a demo drives. Their state at that point is still the block read at the end of the previous step, because read_frame() runs only after race.frame is incremented and write_frame is called. It passes race.frame on to unpack_snapshot through read_block. A demo rider therefore crosses a timing line one step after it did in the recorded race. I also can't simply move read_frame to the start of the step, because bike_update still runs on those bikes in the loop and would act on the state just read.

Instead I skip timing in the loop for slots where driven_by_demo holds, meaning playback is on and the controller is controller_outside. After update_start_gates, I read the block for race.frame + 1 and then time those riders, so their crossings count in this step, as they did when recorded. For that, read_frame takes the frame explicitly. Set-up passes race.frame for the grid block, and seek_playback does the same. Past the end of the file the riders keep their last state and are still timed. Reading now comes before write_frame, so I still need to check that recording and playback never overlap in a way that order would affect. A test should record a race, play it back for the same number of frames, and check that snapshot_digest and the timing results agree.